A hole report placed in a negated quadrant, such as the second with both coordinates negated, loses its signs when the host's update remeasures one of its holes while a different part is displayed. The rows come back with the wrong signs, so the table no longer matches what the report's own update writes. The report should keep its quadrant's signs whichever part is displayed. Also, a hole that cannot be measured again is currently left as listed without any notice; the drafter should be told to UPDATE the report.

In remeasure_hole, after the rows are rewritten from the stored positions, the code calls KQ_HR_edit_hole_report with the table's quadrant when that is nonzero. That call turns the signs on the sheets of whatever part is displayed. When the host's update runs with another part shown, the signs are probably applied to the wrong part or not at all, and the report's rows end up unsigned. There is a second problem. When record_in_table fails, the function quietly returns 0 and the row is left stale, and nothing tells the drafter.

My fix is to display the report's own part around the quadrant edit. I ask QX_PART_ask_display_part, switch to part if it differs, run the edit only if that switch succeeded, and then restore the shown part afterward. I skip the restore when nothing was displayed, which is the case where shown is 0. I could rewrite the quadrant signs without depending on the display, but KQ_HR_edit_hole_report is what the report's own update uses, so reusing it keeps both paths identical. For the unmeasurable case I set a status message through QX_UI_set_status and keep the quiet return, which needs the ui header.

The test drills two holes, reports in quadrant 2, and checks that the rows read -20/-20 and -50/-60. It then deepens one hole so it moves category, displays a new part, and runs UPDATE_do_update. It must pin down three things: the displayed part is still the other one, the rows keep their negated values, and the deepened hole's cell shows DP12.000.